Painting in texture space is slower than it should be. Every dab redraws the material's visible faces over its whole changed footprint, even when the dab lays exactly the colour or bump those texels already have. This happens on every dab of a stroke that goes back and forth over the same spot, and on the part of each step that overlaps the previous dab. With a large head at full-HD this adds up. The view should redraw only where a dab actually changed what it draws, and the frame must still match a whole render.

Right now DabAt records the dab for undo and calls LayPaintFootprint. If that reports a changed TexelRect, it calls Finish. Finish composites the layers over that rect and, unless the tool is Line, hands the whole rect to RedrawMaterialRegion as fractions of the map. "Changed" here means the texels the footprint wrote. It does not mean texels whose rendered result differs. A repeated dab, or the overlap between consecutive dabs, therefore pays for a full redraw of the head-sized area.

My plan is to take a snapshot of the rendered texels before the dab, meaning what the view actually draws from: the composite colour and the bump. After compositing, Finish asks the snapshot what changed since then, through a RenderedTexels object with a ChangedSince method. If nothing changed, Finish returns an empty ScreenRect. Otherwise it redraws only the tighter rect. I thought about comparing the written paint values instead. That would be wrong, because the composite, layer views and a bump-only paint all affect the picture. Comparing the rendered result is what matches a whole render.

The snapshot has to cover every texel the dab could touch before we know which ones it touched. I'll add HeadBox, which takes the dab centre plus and minus kHeadCentre and clamps it to the map in the same way the footprint clamps. The Line tool redraws nothing per dab, so it skips the copy entirely. Finish takes the snapshot as an optional pointer defaulting to null, so other callers keep the old behaviour of redrawing the changed rect. The header needs the new include and an updated comment. The comparison also has to notice bump-only changes, because a bumped render draws them.

The test should render bumped and then dab with a hard circle. After each dab, the frame must equal a whole render. The first dab gives a nonzero area. The identical repeat gives area zero. A step of three pixels gives a smaller but nonzero area. A bump-only paint still redraws something. I'll extend the benchmark with a first-pass run and a new-colour-per-dab run, so the best and worst cases are both measured.